The text-to-FlValue parser currently accepts a string containing an escaped NUL (\u0000) and builds a value holding the embedded zero byte. When such a string is sent, the receiver treats the NUL as the end of the string and silently drops everything after it. Instead, the parser should reject \u0000 inside strings with a clear error at the escape's position, explaining that the string would end there. That way users learn about the truncation before any data is lost.

Right now the parser decodes \u0000 like any other escape and keeps the resulting zero byte. The good-case table pins this down with NulIsKept, which expects text({"a\0b", 3}) for "a\u0000b". The printer's StringEscapes round-trip case also feeds a trailing \u0000 in and expects \u0000 back out. Both tests cover behaviour that cannot survive transport. A string sent across the channel is probably handled as NUL-terminated somewhere along the way, so the value the parser builds is not the value that arrives. Everything after the NUL disappears without any warning.

I will make the string-escape decoder reject a decoded code point of zero, in the same way it already rejects lone surrogates. The error should give the column of the backslash, and its message should say that "\u0000 would end the string there". Another option is to keep the NUL and truncate, or to warn only at send time. Both hide the loss or push it far away from the input that caused it. Failing at parse time keeps the existing "valid text means a faithful value" contract. Raw control bytes in strings are probably already rejected, so escapes are the only way to produce a NUL. I should check that, and I should also check that the printer no longer needs its \u0000 output path for any value the parser can build.

For tests, NulIsKept moves to the bad-case table as "Nul". The input stays "a\u0000b", the expected position is 2 (the backslash), and the message must contain "\\u0000 would end the string there". StringEscapes drops its trailing \u0000 on both sides so that it still exercises the other escapes. \u0001 and \u007F are still expected to round-trip, which confirms that only zero is refused.